The play-calling tests do not reach some of the ways the kept draw tables can go stale or wrong. A play called often enough for its use count to pass the range of repeat weights that are kept is never exercised, either across a game's snaps or in the pinned seeded digest. Nothing checks that a draw made outside a snap with the kept tables switched off reads the playbook as it stands after an edit. I want tests for both cases, so that a stale or clipped weight shows up as a failure and not as a quietly changed call.

The step weights of a team's drawable plays are kept between snaps. Only the rows of plays whose use count changed are worked out again, and a table of base weight times the square of the repeat modifier is kept by use count, but only for the first KEPT_REPEAT_ROWS counts, 32 of them. The tests fall short of that limit. In KeptDrawsFollowThePlayUsesTheSystemAndTheSituation, after each snap only the most drawn pass gains 6 uses. The seeded digest test starts every system from Reset_Game_Play_Uses, so its counts stay small. The path where a count has no kept row, and its weight has to be worked out directly, is therefore never compared against a draw with nothing kept, and it feeds nothing into the digest.

In the kept-draws test, after each snap I also add 40 to a second play, at (nMost + 1 + nSnap) % OFFENSIVE_PLAY_COUNT. One bump puts it past 32. Shifting the index by the snap number spreads the bumps over different plays. Using nMost + 1 keeps the bumped play away from the one I make the last call, at least for snap numbers below one less than the play count. That also means a play other than the last call changes its count between snaps, which the selective renewal has to notice. The test already checks each snap against a draw with nothing kept, so a wrong or stale row for these plays shows up there.

In the seeded test I give every third play a count of 30 + p after the reset. The counts start at 30, so the first sits below 32 and the rest go past it. The digest then covers both kept rows and rows past the kept ones, over every system and situation. Because the inputs change, the pinned value must be recomputed. The failure message already prints the new one. I also reword the test's header comment to say that a third of the plays are called often.

Separately, I want to pin down that switching the tables off with Set_Derived_Caches_On(0) really means a fresh read. The new test makes one pass draw first, so anything that could be kept gets a chance to be. It then bars every pass by moving it to the punt formation and draws again at first down. The answer must be the first pass in the playbook, the fallback when every weight is zero. A list or weights carried over from the first draw would give a different play. I turn the tables back on before the expectation, so a failure does not leave them off for later tests.

The barring loop already exists in AZeroWeightPlaybookGivesItsFirstPlayOfTheClass, so I move it into a static helper, Bar_Every_Pass, that returns the first pass index, and both tests call it. The older test then no longer holds the playbook pointer. It reads play 0's type through Get_Offensive_Play_Type(TEST_HOME, 0) to check that play 0 is not a pass. It still asserts that the first pass index is above 0, so the fallback cannot pass by luck.

The thing to pin is that counts on either side of 32 and playbook edits made with the tables off produce exactly what a fresh computation produces. Matching the fresh computation is the only property that matters. How the rows are stored inside does not.